The helper that prepares user-supplied text for error messages takes an output buffer size, but every caller in the command-line parser passes the same buffer with `sizeof quoted`. The extra argument clutters each usage-error call, and one call has to wrap across two lines. The helper's comment also leaves out two things: that longer text ends in "..." and how large the output buffer must be. I want a simpler helper with a fixed, documented contract and the same visible output: at most 40 bytes, control characters shown as '?', and "..." after longer text.

Right now `Quote(text, out, size)` copies characters while `n + 4 < size && n < 40`, replacing bytes below 0x20 and 0x7F with '?'. If any input is left over, it appends "..." with `memcpy` and then writes the terminator. In practice the 40-byte cap is the real limit, as long as the buffer has room for 40 characters, three dots and a NUL. Every call site passes `quoted, sizeof quoted`, so the size check adds nothing but noise.

I'll drop the size parameter and state the contract in the comment: the output needs 44 bytes. The loop then stops only on the 40-byte cap or the end of input, and a single `strcpy` of either "..." or an empty string writes the tail and the terminator together. That replaces the separate `memcpy` and the manual `out[n] = '\0'`. I'd rather fix the size than keep a runtime bound, because all callers share one buffer and the cap is already hard-coded at 40. A size argument suggests flexibility that doesn't exist, and it would silently shorten output if someone passed a smaller buffer.

Dropping the bound means the declaration of `quoted` in `ParseCmdLine` carries the burden. It isn't part of this edit, so I still need to check that it is at least 44 bytes, and widen it if not. All four call sites change: the stray argument after "--", a bare or non-dash argument, the unknown option name, and the bad `--encoding` value. The encoding call now fits on one line. The `name` buffer for unknown options is still built with `snprintf` at up to 40 bytes before quoting, and that path doesn't change.

A test should pin down the boundaries. A 40-byte argument comes back unchanged with no ellipsis. A 41-byte argument becomes its first 40 bytes followed by "...". A tab and a DEL byte each show as '?'. An empty string yields an empty string. Running each of the four error messages once confirms the output is unchanged.